The relmo driver base class has become a long flat list of members, many of them heap-allocated by hand: the constructor allocates the text fields, the destructor deletes more than a dozen pointers, and `SetDefaults`, `PrepareMeasurement` and `MeasStep` each delete an object and allocate a new one. It is hard to tell which fields belong to the acquisition plan, the current run or the ring buffer. Ownership is only a convention, so a test or caller that assigns over a held pointer can leak it. I want the state grouped by role and its lifetime handled automatically. Tests and benchmarks must keep checking the same behaviour.

Right now `TRelmoBase` owns its objects by hand. The constructor creates five `TString` objects for the module revision, supplier, model name, serial text and software revision. The destructor deletes `Params`, `Choices`, `Adc`, `Unit`, `Total`, `PartA`, `PartB`, `Parts` and those five strings. `SetDefaults` deletes `Choices` and `Adc` and then allocates them again. `PrepareMeasurement` deletes `Params` and creates a fresh `TParametersMF`, and `MeasStep` does the same for `Parts` at `msStart`. The rest of the state sits loose next to these pointers: `Mode`, `StepState`, `StopRequest`, `RawLength`, `Accumulated`, the ring fields, the option flags. Reading the class does not tell you which values describe the plan for an acquisition and which describe the run in progress.

The tests depend on this convention. They write `d.Unit = new TUnitOTDR(...)` and count on the destructor to free it. If a unit were already held, that assignment would leak it, and nothing in the types prevents it. Each of the delete-then-new pairs has the same weakness: the two lines have to stay together and in the right order.

I will turn the owned pointers into `std::unique_ptr`. Replacing an object then becomes a single `std::make_unique` assignment, and the explicit deletes in `SetDefaults`, `PrepareMeasurement` and `MeasStep` disappear. The text fields never needed the heap, so they become plain values. I will also group the scalar state by role: `Run`, `Plan`, `Ring`, `Options`, `Texts`, `Passes`, and `Traces` for the partial traces. I could leave the members flat and only change the pointer types. That would stop the leaks, but the class would stay as hard to read as it is now. The other option is hiding everything behind accessors, which would touch every caller far more than qualifying a name does.

Teardown order needs care. The old destructor freed the records in a fixed order, and member destruction order would differ. So I keep an explicit destructor that resets `Params`, `Choices`, `Adc` and `Unit`, then `Total`, `PartA`, `PartB` and `Parts`, in the same sequence as before. `FillSorHeader` still takes a raw pointer, so it gets `Params.get()`. `MeasStep` passes `&Run.StopRequest` to `DownloadStep`, which keeps that as a plain int address. The `IsFast` check `Params && ...` keeps working, because `unique_ptr` converts to bool.

Every caller that reached these members directly has to be updated. In this test file that means `d.Plan.RawLength` in the fixture's `ComputeScaling` call and in the read-end, block-size and part-read tests, `d.Run.Accumulated` in the scaling test, and `std::make_unique<TUnitOTDR>` wherever a unit is installed. The benchmarks need the same edits. The derived `TRelmoPlus` and any other code that touches these fields probably need a look as well.

No behaviour should change, so the tests should keep checking the same numbers. That covers the scaling of a long run: `Shift` of -6 and the 64-bit `FullScale` once the sum goes past 32 bits. It covers the padding at both ends of a read and the absence of any download past `RawLength`. It also covers the link-dependent block sizes, and the zero, noise, ceiling and 60 accumulations from `ReadPart`. The install-a-unit path in the corrections test now exercises the owning assignment. Under a leak checker, that case and the fixture's teardown should come out clean.